With the laser pointer, each frame's small changed pieces (the bright head and the fading tail) are merged into one rectangle whenever their bounds are under a size limit. Everything between them, which is mostly unchanged page, gets repainted. A few far-apart pieces should be repainted on their own, while many small pieces, such as a moving circle's edge, should still be merged.

Today `cheaperToRepaint` returns the bounding rectangle if the bounds are at most four times the summed area of the pieces, or if the bounds are at most 120000 pixels. The second test does not look at how the pieces are laid out. So a laser head and tail that lie a few hundred pixels apart always merge, even though a region of two small rectangles is cheap to paint. That size test is there for a different case: a region split into many thin bands, like a moving circle's edge, where a pass per row of each rectangle costs more than one filled rectangle.

I plan to keep the small-bounds rule but apply it only when the region has more than 16 rectangles. The density rule stays as it is. A test should check the following: two small distant rectangles with small bounds stay a region; more than 16 pieces inside small bounds become their bounds; the same many pieces spread over bounds above 120000 stay a region unless they are dense. The exact cut-offs are 16 rectangles, which still stays a region, and 120000 pixels, which still merges. I am updating the comment to match.